Today every desktop mode of the Linux screensaver runs on the SDL host, even in a Wayland session. There it can end up on SDL's Wayland driver, which gives it no window surface, so the screensaver shows nothing. I want full screen and help to run natively in a Wayland session and on X11 otherwise. Users should be able to force one or the other with `LW_DISPLAY=x11` or `LW_DISPLAY=wayland`. The still preview and the XScreenSaver hack modes belong to X, so they should stay there. When no X display exists, they should print one clear line instead of failing unseen.

Right now `main` handles `--version`, `--record` and `--gallery`, then hands everything else to `lw::sdl::runProgram`. Nothing looks at the session type. `decideStart` already turns the arguments and `XSCREENSAVER_WINDOW` into a `LinuxStart`, but that result only tells SDL what to run, not where. In a Wayland session SDL may pick its Wayland driver, and that driver gives this host no window surface. The screensaver then runs with nothing on screen.

I want to pull the decision out into a small pure function in a new desktop-choice header, `chooseDesktop`. It takes the `LinuxStart` plus the values of `LW_DISPLAY`, `WAYLAND_DISPLAY` and `DISPLAY` as plain pointers, and returns a host and a refusal string. `main` passes it `getenv` results. A refusal is printed after a `lumenwaltz:` prefix on stderr, and the program exits with 0. I could read the environment inside each host and let it bail out on its own, but then the rules would be scattered and untestable. Passing the values in makes every combination checkable in the command-line test without touching the real environment.

The edge cases the rules must get right:
- An empty `WAYLAND_DISPLAY` or `LW_DISPLAY` counts as unset.
- The override is exact, so "Wayland" with a capital is refused rather than silently ignored.
- With no display variables at all, full screen still goes to X11 and lets SDL report what it can't do.
- The hack and preview modes ignore the override and always take X. If no X display exists, they refuse, and the message must mention the X display.
- A malformed `-window-id` probably lands in a non-hack start, so it should simply go to X11 without a refusal.

Around this, the SDL host also has to stop being steered onto Wayland by `SDL_VIDEODRIVER`. I'll force its driver to x11, and make full screen report an unusable window surface instead of running blind. The new Wayland host has to map keysyms to the same virtual keys SDL's keycodes give, and that needs its own test.

Here, a table-driven test should pin down each row above for full, hack, preview and bad-id starts. It should check only whether a refusal occurs, and the host only when there is none. One extra check confirms that the hack refusal names the X display.